The employees page keeps its own private grey numbers for three things: inactive rows in the list, the note under the role and CPF fields, and the secondary lines of the summary card. The clients, finance and login screens carry the same greys as their own private constants or as inline QColor values. The greys therefore drift apart and cannot be retuned in one place. The employees page should draw these texts from the shared colour palette, by role, so that it matches the other screens and follows any later change to the palette.

In the ufuncionariospg namespace the page defines kCinzaInativo (0x999999), kCinzaNota (0x666666) and kCinzaCartao (0x333333). CorDaLinha paints an inactive employee's row with the first of these. The note under the form uses the second. Lines 1 to 3 of the summary card use the third, and line 0 stays black (0x000000). These are the same values the shared palette now names as roles. TextoInativo covers inactive rows and settled entries. TextoLegenda covers captions and notes under fields. Texto covers body text and the dark titles of cards. The palette header says pages should name a role and never its number. It also says a test under tests/widgets reads src/ and fails when any file other than the palette writes a role's number. The local constants are exactly the kind of duplicate that rule forbids.

The fix is to delete the three constants and pass the palette roles instead. I pick each role by meaning, not by matching hex values. The card's grey lines are body text on a card, so they take Texto. The note is a caption under the fields, so it takes TextoLegenda. Inactive rows take TextoInativo. I could instead keep local aliases that point at the palette roles, but that leaves a second name for the same thing. It also goes against the "name a role" wording. The pure black for the card's first line and the black titles stays as a literal. Black is not a role in the palette, so the test should not care about it. TextoFuncionario takes an unsigned RRGGBB value and CorDaLinha calls CorRGB, so the palette constants drop in without any type change.

The rendered colours do not change, because every role has the same value as the constant it replaces. The clients, finance, login and client-detail panels get the same treatment so the whole tree passes the scan. The widgets test should assert two things: no file outside the palette header contains 0x999999, 0x666666 or 0x333333, and the employees page still compiles and paints inactive rows in the inactive colour.